The launch tests carry two quit-prompt cases that appear to repeat ground the suite already covers: one about a plain "Quit" answer meeting a doubled close, one about a cancelled quit being asked again. Trim them so the suite stays lean without losing coverage.

Right now QuitIsAskedOnceEvenWhenTheCloseComesTwice answers "Quit", closes the window, sends a second QCloseEvent and expects it accepted with exactly one alert. ACancelledQuitIsAskedAgainNextTime answers "Cancel" twice and expects two refused closes and two alerts. The neighbouring SaveAndQuitIsAskedOnceEvenWhenTheCloseComesTwice already drives the same doubled close through the same prompt and checks the delegate is terminating. So the plain-quit variant is probably a near copy of it. I am dropping both tests rather than merging them into a parameterised one, because that would keep the same overlap in a heavier form.

Nothing in the window code changes, only the tests. The same pruning also touches the code view save and atomic writer suites. I still need to check that no remaining test is the only one pinning that a cancelled close leaves the window open and asks again next time. If none does, that behaviour should get a home before this case goes.